The decoder header still relies on its own media owner header for codec, frame and packet owners that the transcode engine now also defines, so the two sets need to be reconciled. The end-of-file accessor carries an awkward name, EOF_; callers should use IsEOF instead. CopyToBitmap should report "picture not ready, please decode first" when no frame has been decoded rather than quietly handing back a black bitmap. The packet-reading loop also needs a clear, per-caller policy on handler errors, and receiving video frames should be separable from sending packets, so that decode failures surface consistently.

Today the header includes media/FFOwners.h, which defines TCodecContextPtr, TFramePtr and TPacketPtr alongside the filter graph and resampler owners. The transcode side has its own owners header with the shared ones, so I am turning the media header into MediaOwners.h. It will pull in transcode/FFOwners.h and keep only the filter graph and swr deleters plus the buffer class. This header, the filter graph and the resampler headers all switch their include. I probably need to grep for any other user of the old header.

The EOF_ accessor gets renamed to IsEOF, with a comment saying decoding answers false until a Seek. Every caller of EOF_ has to be updated, and a test should check that IsEOF is true after reading past the end and false again after a seek. For CopyToBitmap, the old comment says a missing frame sizes ABitmap black and returns false. I want the no-frame case to just fail with the "picture not ready" message, and only a failed conversion to leave a black, frame-sized bitmap. The buffer is reused in both cases. A test should pin both paths: CopyToBitmap before any decode returns false with that message, and a successful copy reuses the bitmap's buffer.

ReadPackets currently takes a method name, a stream index and a handler. I am adding AStopOnError so each caller chooses whether a negative handler result ends the loop with false, instead of one fixed policy for both video and audio. Which policy each caller wants still needs checking against the implementation. I am also splitting ReceiveVideoFrame out of DecodeVideoPacket. It takes the packet just sent, or null when draining, so the drain path at end of file can reuse the receive logic without a real packet.